When restoring patches to the Juno-106 one memory at a time, a MIDI link that sends our own dumps straight back breaks the check. If MIDI IN is wired to MIDI OUT, a thru or a merge, the dump we just sent returns at once with the right memory number and the same sound. The guide takes it as the synthesizer's answer and marks the memory checked, though nothing was written. A single through port chosen for both directions does the same. The guide should not be fooled by its own echo, should say plainly when that is all it hears, and should refuse to begin on a through port.

Right now `dumpReceived` counts any dump that arrives while we are waiting and carries the current memory's number as the answer. It then compares that dump against the target with `sameSound`. A dump for another memory is only noted in `lastOtherMemory`. So an echo of our own send, which has the right number and the same sound, passes the check and the entry becomes checked. When it is all echoes and no real answer, `noAnswerAdvice` would still send the user off to check cables and the MIDI FUNCTION switch. That advice points at the wrong thing.

An echo is identical to what we sent. The only thing that sets it apart from a genuine answer is how soon it comes. A person has to press WRITE and then the bank, group and number buttons, and that takes well over a fraction of a second. So I'll add an `echoTime` of 200 ms. A same-sound dump for the current memory that arrives less than that after `lastSend` counts as an echo: it sets `echoHeard` and is otherwise ignored. I won't try to match the raw bytes or count sends. A merge interface can pass the echo through and the real answer afterwards, and the real answer must still count. A dump that differs from the target is never an echo, however soon it comes, because the link does not change bytes. So that check goes only on the same-sound branch. `sendCurrent` clears `echoHeard` on every send, next to `lastOtherMemory`. `onlyEchoes()` exposes it, and the comment on `Event::unanswered` points to it.

For advice, hearing another memory proves the synthesizer is there. So the `lastOtherMemory` message still comes first. `echoAdvice` comes next, and the cable checklist only after that.

A through port chosen for both directions can be spotted before anything is sent. I'll give `Synthesizer` a virtual `loopsBack()` that defaults to false. The static `whyNotStart` returns `loopAdvice` when it is true. `start` then sends nothing, stays in its phase and announces a new `Event::refused`. This is better than relying on the echo timer, because nothing useless goes out and the user gets told what to fix. Whatever handles `onChange` probably needs a case for `refused`, and the real `Synthesizer` implementation still needs a look to report a looped port.

For tests, the fake synthesizer gets a `throughPort` switch. One test should show that dumps at 4 ms and 199 ms leave the entry notWritten, with `onlyEchoes` true and `echoAdvice` given after the timeout. A merged link should check both entries even with echoes in between. A changed dump at 5 ms should still be marked differing. Another memory heard should take precedence in the advice. A refused start should send nothing, stay in setUp and emit only `refused`, then work once the port is fixed. The existing back test answers at t0 itself, which would now count as an echo, so it should answer at t0 + 500ms instead.